If a radio group's or custom control's OnEnter or OnExit handler shows a modal box, and the program frees the dialog or a window that owns it with deleteLater while the box is open, the app can crash. The deletion should wait until the focus change finishes, and nothing should crash.

Today TCustomRadioGroup::ButtonFocusIn and Leave run CMEnter and CMExit under Application->Guard, with nothing holding the window. TCustomControl's focusInEvent and focusOutEvent do the same with WMSetFocus and WMKillFocus. A handler that shows a message box runs a modal loop, and that loop carries out pending deleteLater calls. If the dialog, its owner or the main window is freed there, the group or control is destroyed while Qt is still partway through the focus change, and the code after the handler then works on freed widgets. The numeric edit already handles this case when its own form is freed. I will put a TDeletionHold on window() around each of these four handler calls so the deletion is asked for again once the hold ends.

A hold on the dialog alone is not enough, because freeing its owner or the main window also destroys the dialog. So TDeletionHold has to cover the windows that own the held one, following the parent chain, and its comment in Forms.h should say that. The header comment for the radio group should note this deferral too. For the test, I will build a main window that owns an owner window, which owns the dialog. The dialog holds line edits on either side of the watched control. I will cover both the custom control and the radio group, both entering and leaving, and freeing each of the three windows from a timer while the box is open. The test should check that nothing crashes and that the expected windows are destroyed after the focus change.